Looking up a bar field's long name ("Open", "High", "Low", "Close", "Volume") runs once for every value on the benchmarks' measured paths. It currently spends a null-pointer test on each call. That overhead should go away so the measurements reflect the real lookup work. Unknown names must still yield -1.

Today barFieldIndex first returns -1 when name is nullptr. It then scans kBarFieldNames, comparing the first character before doing a full strcmp. Unknown names fall through to -1, and GetRecDouble rejects that. The null test is cheap, but it runs on every value the benchmarks measure, so it shows up as a per-call branch on a hot path. I want to drop it and make "not null" part of the function's contract. The comment will say this and also give the reason, so nobody adds the check back. I'd rather not add a separate checked variant, because one simple lookup is easier to keep correct.

Callers that could pass null still need a look. After this, a null name would crash at name[0] instead of giving -1. Any such caller has to guard on its own side, or the lookup should never be reached with null. Tests should confirm that each of the five names maps to its index. They should also check that a name that shares a first letter but differs afterwards, and an empty string, both return -1. A null-name test no longer applies.